In both the single-packet and processed-packet send paths, the dequeue result is checked twice in a row: once to decrement the listed-frames counter and again right after to bail out when the queue is empty. Behaviour is correct, but the duplicated check is confusing. Restructure these paths so each has one clear empty-queue exit and the frame count is adjusted only for a frame actually taken off the queue.

In wlan_send_single_packet and wlan_send_processed_packet, I dequeue from node->buf_head with util_list_dequeue_head. Then a one-line guard calls frames_listed_add(priv, -1) when n is non-null, and right after that a separate block tests n == nullptr, releases the lock with wmm_unlock, and returns. The two tests are complementary, so the counter already drops only when a frame was taken. The problem is readability. Anyone reading it has to check that the two conditions really exclude each other, and a later edit to one of them could quietly unbalance the count.

My plan is to keep the early-return block as the only null check and put the decrement after it, as an unconditional call. That way the empty-queue path returns first, and every line after it can assume a valid node. The order of events stays the same: the decrement still happens before count_down on wmm_pkts_queued[tid] in the single path, and before wmm_unlock in the processed path. I'm not wrapping the rest of each function in an else, because the early return already fits the existing style. To test it, dequeue from an empty list in each path and confirm the listed-frames count does not change. Then send one frame and confirm it drops by exactly one.